A second benchmark now has to set up a long game history: the start-up timing needs a pupil's hive filled with many games, in the form the program keeps them. Today the generator for such a history lives only inside the progress benchmark. It builds a game of 100 answers per index and fills the hive in batches. Copying it into the start-up benchmark would let the two drift apart. The progress benchmark should use the same shared way of writing the games as the start-up benchmark, so both time comparable histories, and its output should stay as it is.

Right now the progress benchmark defines its history data itself. GameCount is 10000 and AnswersPerGame is 100, and a batch size of 250 games per transaction decides how many games go into one Hive::change. gameNumber(i) builds an Attempt with a fresh QUuid id. It rotates through the game types, spaces start times 9000 seconds apart from a fixed date, marks every ninth game unfinished, and derives 100 answers of which roughly seven in ten are right. fillHistory walks the games in transactions and keeps each one for "Anna" through HistoryStore::keepIn. The rest of the benchmark uses gameNumber and AnswersPerGame for the game-end timings and for the printed answer count.

The start-up benchmark is gaining a mode that writes a user hive with GAMES games of 100 answers for startup.sh. It needs exactly this generator, parameterised by player name and game count. So I am moving the generator into a shared header, GeneratedHistory.h, under a bench namespace. It will offer AnswersPerGame, gameNumber and keepGames(hive, player, count). Keeping the generator in one place ensures both benchmarks measure the same shape of data.

In this file, GameCount and Runs stay local. The answer-count constant and gameNumber come in through using-declarations, so timeGameEnds and the printf need no edits. The fill becomes bench::keepGames(hive, "Anna", GameCount). The QUuid include goes, since id generation moves with gameNumber. The batching constant moves into the shared code as well. I should make sure keepGames copes with a count that is not a multiple of the batch size, which the old loop never had to do. It probably needs to clamp the last transaction's end at the count, because the start-up benchmark passes an arbitrary number.

Nothing here is under unit test. The check is that the progress benchmark still builds and prints the same filled-history line with 10000 games and 1,000,000 answers. The start-up benchmark's --history mode should produce a hive that the program opens with Anna listed as a player, and a small odd count there shows whether the final partial batch is written.